The generated collection page lists vehicle cards with a filter and a count, but it gives no way to reach the CSV report that is written for the same run. Someone browsing the page has to go and find that file by hand. The page should show a link to the CSV report in its top bar when there is one, and show no link when there isn't.

Today MakeCollectionPage takes a title and the cards. It builds the head, the title and h1, then a flex .bar div that holds the filter input, the choice selects from AppendChoices and the vehicle count span, and after that the card grid. It knows nothing about the report file, so the simplest fix is for the caller to pass the report path in as a plain string, with an empty string meaning there is no report. I add it as a parameter and do not make the page go looking for a CSV, because only the caller knows which file belongs to the run. The link goes inside .bar right after the count. A `#report { margin-left: auto; }` rule pushes it to the right end of the flex row without new markup.

Report names can hold spaces and characters like '#', which would break a raw href. So the href goes through PathAsUrl and then EscapeHtml. I should check that PathAsUrl percent-encodes '#' and spaces rather than only putting a scheme in front. The visible text uses EscapeHtml on the raw name. Every caller of MakeCollectionPage has to change to the new signature. The fixture should write a report named "run report #1.csv" next to index.html and pass that name in, so the generated page can be checked for an href that resolves and for no link when the string is empty.